Listing messages currently marks the operator's messages on that page as read, so a plain fetch of a page, or a poll for messages after "LastMid", changes what the user has read. Listing should only return the page and leave every message's read state as it was.

Today listMessages reads the page through MessageBox::page inside a read transaction. That returns both the reply and the ids of unread operator messages. If any are unread, it then opens a separate write transaction and calls MessageBox::markRead for that user. So a read-only request carries a state change. It fires for any page a client happens to fetch, whether or not anyone looks at it. It also spans two transactions, so what gets marked is decided apart from the write. The header comment promises this behaviour as well.

I'm dropping the side effect entirely rather than gating it behind a parameter. Listing should be a pure read, and the whole body then fits in one read call that returns Reply::success directly. MessageBox::page then only needs to produce the reply. Its return type and any unread collection inside it probably need trimming, and whether markRead still has other callers needs a look. The comment loses its sentence about reading. A test should list a page containing unread operator messages, with and without LastMid, and check that their read state is unchanged afterwards.